Loading a tool image copies the whole body and every part of it into new byte arrays before anything is decoded. Callers who only want views into the raw bytes cannot get the size check that load_dict and loads apply without decoding the record. That check should be public and usable on its own, from any thread.

Right now MemData keeps the short-data check in a private member, shortCheck. It throws MemDataError for a negative offset and presumably for fewer than size() bytes from the offset. loads and load_dict call it first. I want timg_src_views to hand out spec, id1 and jblk as slices of the body. Before slicing by field offset and size, it has to refuse a short body in the same way timg_src_unpack does through load_dict. Copying the check inline would let the two paths drift apart. So I am making it a public const method, check_size. I am naming it in the style of the public API (loads, load_dict) and not the camelCase of the private helpers. The header comment notes that it is safe from any thread, which holds because the method is const and only reads the layout.

loads and load_dict switch to the new name, and their behaviour stays the same. A test should pass a body one byte short and check that timg_src_views throws the same ShortData error as timg_src_unpack. It should also check an exact-size body, and the offset form used with a nonzero offset.